The test fault server cannot imitate a programme guide that starts late and then arrives steadily. It can only drip one byte per interval, and it always answers immediately. Guide downloads need tests covering a slow first byte, a stall, a crawl and a healthy stream, so the server must support both behaviours.

Right now `serve` reads the request and, unless the mode is `hang`, answers straight away. `trickle` sends exactly one byte of the body every `intervalMs`. That means I cannot build a reply that keeps quiet past the idle limit and then streams fast enough to beat a minimum rate. Modelling the delay as a new mode would not work, because it has to combine with `trickle`, `whole` or any other mode. So I am adding a `delayMs` field to `Reply`, and I am moving the sending part of `serve` into a separate `answer` method that a single-shot timer can call later.

The socket may close while the timer waits, so the lambda holds a `QPointer` and does nothing if it has gone. For `trickle`, I reuse `bytes` as the step size and clamp it to at least one, so a zero value still drips one byte at a time. In chunked mode, each step becomes one chunk. The tests should cover a delayed steady guide that arrives whole, a guide whose first byte never comes, a guide that stalls and a guide that crawls.